A completed MIDI learn or a program change can make the audio glitch. On a program change the audio callback loads the patch from disk. When a learn completes, it builds a new learn table and rewrites the settings file. The audio thread should touch no file and allocate nothing. The learned controller must still move its parameter from the very event that completed the learn. A clear must not be undone by a learn stored after it, and the settings file must end up in the order the user acted. When storing fails, the failure should be logged, not lost.

Today `handle_message` handles a program change by calling `ProgramLoader::load_program` inside `_owner.run_guarded`, right on the audio thread, and then posts a `PatchLoadedCallback`. `handle_cc` handles a completed learn the same way: it calls `modify_table` there, which allocates a new snapshot, and `MidiLearnSettings::save_learn`, which rewrites the settings file. `clear_assignment` saves on the message thread, on its own. The guard keeps the audio going when these fail, but it does nothing about the time the disk and the allocator take.

The plan is to pass the manager a `HostWorker` and hand it requests of three kinds: PROGRAM, LEARN and CLEAR. The worker runs them in `handle_worker_request`. The program change is simple, because nothing on the audio side depends on its result. If the ring is full the change is dropped, and I accept that in exchange for never blocking. The learn is harder. The table will not hold the new assignment until the worker runs, yet the controller has to move the parameter right away. I could take a lock, or copy the table on the audio thread, but both bring back what I am removing. So the audio thread gets a one-entry slot of its own: controller, id, min and max, plus `_pending_state`. The low bit of the state marks the slot valid and the upper bits hold a generation.

To write the slot, the audio thread clears the valid bit, stores the fields, then sets the bit again with the next generation. That generation goes into the request as `tag`. The worker first publishes the table and only then compare-exchanges the state from valid with its own generation to invalid. If a newer learn has taken the slot in the meantime, the exchange fails and the newer learn stays in force. Only one audio thread writes the slot, so `find_pending_learn` can read the fields relaxed after it loads the state. I will write that assumption into the header. Other threads are different. `copy_assignments` reads the state, then the table, then the fields, and reads the state again, retrying whenever it has changed. If the bit is clear, the table it read already holds the learn. `has_assignment` also looks at the slot.

In `handle_cc`, the pending entry is skipped if the table already holds that id for the controller. Otherwise it is merged in ascending id order, the same order the table iterates in, so listeners get the same sequence of calls either way.

Clears need their own care. `clear_assignment` still edits the table at once. It also drops a pending slot for that id, so the slot cannot bring the assignment back, and it posts CLEAR so that settings writes stay in order with learns. There is still a race: a learn made before the clear may only reach the worker after the clear has emptied the table. To catch this, the worker keeps `_worker_learn_seq_map`. When a CLEAR comes in whose `seq` is higher than the last learn entered for that id, the worker erases the id again. I am assuming `seq` is stamped by the worker's post in order; that still needs a look. `save_learn` and `save_clear` now take an error string and their failures are logged. This needs matching changes in `MidiLearnSettings` and in `SettingsFile::modify_key`. The owner also has to construct the worker and route its requests here.

Tests should cover these cases:
- A CC right after a learn completes moves the parameter before the worker has run.
- `copy_assignments` and `has_assignment` see a learn that is still pending.
- A stale worker completion does not invalidate a newer slot.
- A clear posted after a learn, with the learn entered late, leaves the id unassigned.
- The settings file sees the learns and clears in order.
- A failed save logs a warning.